When a start settles a send mark left by a crash, and the application was moved back to draft after the office had already taken it, the office's receipt that is in hand is not stored. The mark is left "transmitting" and the receipt stays unfiled. The wanted outcome is that such a receipt is stored beside the application. The application stays as it is, and the mark ends with a message saying the receipt arrived before the stop and was stored. This matters because it keeps an accepted filing's receipt from being lost.

Today the mark settling reads ReceiptStored from the application's own Receipt flag being "R". That flag may belong to another filing's receipt, so it says nothing reliable about this mark's receipt. Because the settling for a draft cannot place the receipt without the application being ready to send, it leaves the mark "transmitting", keeps everything, and says the receipt in hand is not stored. I want the receipt in hand stored alongside the application without touching its draft status. I also want "stored" to mean that this very receipt, identified by its digest taken from the mark's receipt folder, is already stored with the form. I do not want to trust the flag.

In the test, the draft-with-receipt case now expects the mark to end as "none", with status "D" and retry 2 left unchanged, and the message ": ends, the office's receipt arrived before the stop; the receipt is stored". Since storing writes receipt files into FAT for the form, each case must also clear FAT rows for FormID, as it already clears Directory. Otherwise a receipt stored by one case would count as already stored in the next case and change its outcome.